When a talk opens right as the world map is entered, for example a mission's reward, the ship's yellow mark does not sit at the ship's place on the small map. It shows up at the small map's origin instead, just below the small map's frame. The mark should be in the right place from the map's first frame on, talk or no talk, so the player sees where the ship is.

A talk added as the map is entered starts running before the map's first frame. While a talk runs, the map is not updated. The small map's ship mark probably gets its screen position only in the map's update, so in this case the first draws use whatever it was set to at creation, which is the small map's origin. That matches the symptom: the mark lands at the left edge, under the frame. I could let the map keep updating under a talk, but the map is meant to stand still while one runs, and that would let other things move too. It seems better for the mark's position to be settled when the map is entered, or worked out when it is drawn, so it no longer hangs on an update having happened. I still need to check where the position is computed and whether any other small-map state has the same dependency.

The test pins this down in a MapProcedureTest. It enters the map again, adds "Dialogue\\Harbour.txt" through g_pDialogueController, and waits until a new map exists and at least ten frames have passed. It then asserts the talk is still running. It expects the mark's yellow at (110, 110) and no yellow at x 10 for y 206, 210 and 214, where the stray mark used to sit.